Two places format bytes as two hexadecimal digits with their own private digit tables. The field escaping uses capitals and the MD5 hex output uses lowercase. I want one shared routine in the text utilities, with a test, so the two can't drift apart.

Today `Escape` builds `%XX` from a local uppercase table, shifting the byte right by four for the high nibble and masking with 15 for the low one. `TIdHashMessageDigest5::AsHex` does the same loop with a lowercase table. The text utilities already provide `HexDigitValue` for the reverse direction but nothing for producing digits. So I'm adding a function next to it that appends two digits, high nibble first. It defaults to capitals, with a flag for lowercase. Making capitals the default keeps the `Escape` call short, and the digest passes the flag. A separate lowercase function would split the logic again, so I'm not doing that. The MD5 file now needs to include the text header. `Escape` probably already reaches the header, but I should check.

The test should fix the digit order and padding, so 0x00 gives "00" and 0x0A gives "0A" rather than a single digit. It should include 0xFF, the extreme value, and it should show that 0xE9 yields "E9" by default and "e9" with the flag. A final check that `HexDigitValue` reads back the lowercase digits to 0xE9 ties the two directions together.